Some devices lose every second answer. On such a device, the request that follows a resync keeps landing on the answer that gets lost, so it times out again and again. The engine's callers need a way to ask the next resync to shift the phase by one exchange, and afterwards to learn what that shift met.

The command engine exposes link state through LinkInStep, which forwards to the protocol's inStep and from there to CLinkResync. The protocol is gaining shiftNextResync and lastResyncShift, both backed by the resync. Right now the engine gives a caller no way to arm the shift or read its outcome. Callers that probe a flaky device work through the engine, so the engine needs thin forwarders: ShiftNextResync(bool) and LastResyncShift(), which returns CLinkResync::Shift. I'll place them beside LinkInStep, because they describe the same resync.

The resync does the real work. Arming lasts for one resync only, and that includes an in-step link's. If the shift heartbeat's answer is lost, the request goes out with a 2U2! still owed. A refusal leaves the link out of step. The engine adds no logic of its own here. The comment should say that arming affects only the next request's resync and that the last result is kept. The protocol tests already cover these outcomes, so an engine test would probably only need to confirm that the two calls pass through.